The vault file is only ever scrambled, and its master password is kept inside it. Users want to keep the vault properly encrypted under the master password. They want File menu commands "Encrypt Vault...", "Remove Encryption..." and "Change Master Password...", and they want an encrypted vault to open at start-up once the right password is given. Turning a password into a key is slow, so the program must stay responsive while that happens. A wrong password should be refused in the password window, and the File menu should always offer the command that fits the vault's current format.

Today the program object holds the session, the entry and exchange commands, and a slot for each window. At start-up, checkVault opens frmPass with whether the vault is new and the stored password. Its passwordCreated signal goes to createVault and its passwordAccepted signal goes to loadVault, which calls m_session.load directly and reveals the main window. Nothing here knows about an encrypted file. Checking the password against a stored one happens at once, so there has never been any slow work to wait on.

With encryption, the typed password has to go through key derivation before the session can try it. That work belongs off the GUI thread. I'll have the program own one KeyDerivation and connect its finished signal to a single derivationFinished handler. Only one derivation runs at a time, so a small enum recording what the key is for is simpler than a separate worker per command. The enum covers unlocking at start-up, encrypting, and changing the password. The password being derived from is held in a member and wiped once it is used. The password dialog gets an offer path: frmPass emits passwordOffered, and the program answers with passwordConfirmed or passwordRefused.

For edge cases, unlockVault must not start a second derivation while one is running. If the program ends mid-derivation, the handler must wipe the password and do nothing more. A derivation problem is reported and the password is wiped. The three File commands each open one vaultPassword window, built by a shared helper that takes a mode, caption and intro. commandWorking tells the UI while a key is being derived. vaultFormatChanged drives Form1::showVaultFormat so the menu swaps between the encrypt and remove commands. The destructor must also destroy the new window slot.

Tests should pin down several things. A wrong password at start-up leads to passwordRefused and the main window stays hidden. A right one reveals it. Ending during a derivation leaves the file untouched. Encrypting and then removing encryption flips the menu each time. Changing the master password means the vault afterwards opens only with the new one.